The Guida (help) button on the goods-in/goods-out movement card does nothing when clicked, and the same is true on the other screens that carry one. Users need it to open the help page that matches where they are. For this card, that means the goods-in page or the goods-out page, depending on the card's direction.

Today MovementCardScreen::wireBoxes connects cmdListino, cmdStampa and cmdEsporta to their click handlers, but cmdGuida has no connection, so clicking it does nothing. The same help-button gap runs through the other screens: the year menu, summary list, export dialog, price list editor, catalogue dialogs, the inventory summary and the start page. That is why the help entry point in the ui/TfrmGuida header has to be pulled into each of them, not just into this card.

I'll connect cmdGuida with a small lambda instead of adding another named slot, because the only logic is choosing a topic. The card is shared by both directions, so the lambda picks HelpTopic::GoodsIn when direction_.direction is Direction::GoodsIn and HelpTopic::GoodsOut otherwise. It passes registry() and this as the owner, matching how the sibling screens call showHelp. A test should click the button on a goods-in card and on a goods-out card and check that each opens the matching topic.